The connect/disconnect feed command (26806) misbehaves after a connection drops or while the feed is still connecting. It decides by the connection step rather than by whether the real-time engine runs. It should start the engine whenever the engine is stopped and disconnect otherwise. Command facts should also report the engine's state.

Today the toggle for command 26806 compares FeedConnectionState() with kFeedDisconnected. That value is the connection step, from 0 for disconnected up to 7 for connected, with 8 and 9 for backfilling. It does not say whether the engine is running. While a connection is being set up, the step can still read as disconnected even though the engine runs, so the command would call startFeed again. After a drop, the step and the engine can also disagree. RTEngineState is the value that answers "is the engine running", so I switch the test to RTEngineState == kEngineStopped.

This only works if the engine state is reliable. The feed thread therefore has to set it back to stopped after an unrequested drop, and StartRTEngine must mark it running before the thread starts. I also copy RTEngineState into the FrameCommandFacts as engineState, so enabling and check logic can use it, and I include IntradayState.h for it. A test should check that the command starts the engine after a dropped connection and disconnects while the engine is starting or running.